On probability plots where each classification cell fits its own distribution shape, only the key cell's quantiles set the theoretical axis. Other fitted cells can place points outside the shared axes. Every fitted cell should widen the common theoretical range so that all points fall inside.

Today kes_prob_quantiles computes quantiles only when the curve is fitted, the family has an x function, and the cell is r->classvars->keycell. It returns the sum of the two fn->x results, which is the count that failed. Every other cell gets q_low = DBL_MAX and q_high = -DBL_MAX and returns status unchanged, so it contributes an empty range. That works while all cells share one shape. But a cell fitted on its own data places its points by its own parameters, and nothing makes the axes cover them.

I'll keep the key cell's path as it is. For another fitted cell I'll start from the same widest empty range and overwrite each end only when status is 0 and fn->x succeeds for that probability. A failed quantile leaves its end empty, so the range can only grow and non-key cells never add failures. Unfitted cells keep the empty range. The header comment needs rewording. A test should check that a non-key cell with wider fitted quantiles extends the axis, and that a failing quantile or nonzero status leaves it unchanged.